The identifiers that saved projects use to match parameter values are spread around. The fixed parameters' identifiers are bare numbers typed into the registration rows, and they do not follow index order: "Flip Input Range" is 420 and the composite and blend options sit near the top of the range. Only the slot identifiers have helpers. Nothing checks that every parameter gets a distinct identifier in the expected range. One wrong number would quietly mismatch values in existing projects. I want one authoritative index-to-identifier mapping, checked at compile time, that the rest of the plug-in can rely on.

Right now the layout header gives each parameter an index and has helpers only for the slot identifiers: ColorSlotId, PositionSlotId, AlphaPositionSlotId and AlphaValueSlotId. Its comment says the fixed parameters' identifiers are "listed with their declarations". In practice that means literal numbers in the registration rows: 1 for Input Range, 2 for the offset, 420 for Flip Input Range, 3 for Values Over 1, 4 for Output Range, 5 through 12 for the control rows, and so on. Nothing ties those numbers to the indices, and nothing checks that they are unique.

That is fragile because the identifiers are what projects persist. The order is historical. Flip Input Range comes third in the list but holds 420, the composite option holds 421, and blend, the flags-initialized marker and the ArbData parameter hold 417 to 419. So I cannot derive the identifier from the index arithmetically without breaking saved projects. I will write it out instead: a constexpr ParamId(index) that returns 0 for the input layer, uses an explicit switch for every fixed index, and falls through to the slot helpers. It has to be constexpr because the registration rows are constexpr initializers and I want static_assert coverage. A lookup array would also work, but the switch keeps each fixed parameter's name beside its number and lets the slot ranges stay formula-based.

The slot branch depends on parity. Colour slots sit on odd indices with their positions on the following even ones. Alpha positions are at 215 + 2n (odd) and alpha values at 216 + 2n (even). Integer division of the offset from the first slot index by two gives the same n for a slot and its partner, and the remainder picks which helper to call. I split colour slots from alpha slots by comparing against kColorsGroupEndIndex. That is only correct because the switch has already taken every fixed index, including both group starts and ends, so anything reaching the fallback is a real slot. Anything not matched and not below the colour group end is assumed to be an alpha slot. That holds as long as the fixed cases are complete, and the uniqueness check below would probably catch a missing one, since it would land on a wrong or duplicate identifier.

Two compile-time checks pin this down. The first spot-checks that ParamId agrees with the slot helpers at a few slot numbers, both interior and at kMaxSlots. The second walks every index from 1 below kNumParams. It requires each identifier to be at least 1, below kNumParams, and not seen before. With the count matching, that makes the mapping a bijection onto the identifier range the comment states, 1..421. Index 0, the input layer, is left out on purpose, because it maps to 0.

The registration file then needs to build its rows from ParamId(kInputRangeIndex), ParamId(kOutputRangeIndex) and so on, instead of literals. Both Output Range variants, the After Effects colour row and the Premiere arbitrary-data row, must share ParamId(kOutputRangeIndex). The colour and alpha group rows and the slot rows further down probably need the same treatment, and I still need to look at those. Any other code that hard-codes these numbers should switch over too.

Beyond the static asserts, a unit test should register the effect and confirm that each parameter's identifier equals ParamId of its index. That would catch a row that still carries a stale literal.